The match simulator still has a leftover debugging probe that prints per-frame "SLOW frame" lines to stderr when an undocumented SLOWDEBUG environment variable is set. It should be gone. Overload should show up in the regular end-of-match load report instead, so it is measured the same way on every run.

In `Simulator::playMatch`, each frame is timed into `updateMicros` and passed to `statistics.frame`. Right after that, the code checks `getenv("SLOWDEBUG")`. If the variable is set and the frame took more than 5000 µs, it prints the frame number, the time, and the sizes of all entities, the particleLifeSpan group and the bullet group. This was a temporary probe for finding slow frames. It calls `getenv` every frame, depends on a hidden switch, and writes free-form text that nothing else consumes. The peak tracking that follows (`peakEntities`, `peakParticles`) is what the summary actually uses.

I'm deleting the probe rather than keeping it behind a better flag. `MatchStatistics::frame` now reads the projectile and particle budgets from the world, and `printLoad` reports how many projectiles were refused and how many particles were left out. That answers "was this match overloaded" in the normal output. A test should check two things: running with SLOWDEBUG set produces no "SLOW frame" lines, and the load line still reports the peaks alongside the new counts.